The tests and the config-lookup documentation still spell host string numbers as raw literals such as 57004, 57002 and 57100. Readers cannot tell what each number means, and a renumbering would silently break the tests. Refer to them by their meaning instead.

This test file's OwnStringsOnly helper answers an empty string for id 57004 and otherwise defers to LoadHostString. That suppresses the settings-file section, so "debugLevel" comes only from the init parameters and the registry file. The literal 57004 says nothing by itself, and the same number is repeated in a sibling test, in the GetConfigValue comment and in the sample-resource test. If the resource numbering ever changes, the copies drift apart without any warning. The named constants in platform/resource_module.h, kSettingsSectionStringId among them, give the meaning and keep a single source of truth.

Here I include that header and compare against kSettingsSectionStringId. I also reflow the function onto several lines, because the name makes the one-liner too long. The behaviour stays identical: it returns empty for that id and loads everything else. Alongside this, the sibling test's TestHostString, the GetConfigValue documentation and the sample-resource assertions need the same treatment. Those assertions keep pinning the actual texts, "Settings" and "VISTAFOLD_DATA", to the named ids, so a wrong constant value would still be caught.